The logger offers more entry points than it needs. MvLogger has a variadic Log member beside LogV, and there is a free MvLogRealV beside MvLogReal. Production code goes through MvLogReal and the macros, so the extra variadic paths only widen the API and keep tests and benchmarks off the real route. Trim them while keeping tests and benchmarks working.

Today MvLogger::Log only wraps va_start around a call to LogV, and MvLogRealV only forwards its va_list to MvLogGlobal().LogV. Neither adds behaviour. As far as I know, the only callers of MvLogger::Log are the logger tests and the benchmarks, and I still need to grep for any MvLogRealV user before dropping it. I will keep LogV as the single member entry point and MvLogReal as the single free one, and remove both wrappers and their declarations in the header, including the format attribute on Log.

The unit tests still need to write to a private MvLogger, so I will add a small file-local variadic helper in the test file. It will carry the printf format attribute and call LogV, so format checking still covers the test calls.

For the benchmarks, I would rather measure the real path than copy the helper there. They will call the MVLOG macros against the process logger, turning off screen and file output for the filtered cases. Afterwards they must restore global state: re-enable the disabled source, turn off the file, and reset the flavour to Server.

The existing tests should keep the same expectations: source ids starting at 2, filtering, the master switch, and line formats.